The two editor test subjects, one over the real window and one over the fake view, each parse the gutter into rows and answer whether the document is modified, in slightly different ways. Both should share one definition so tests read the gutter and modified flag identically. Unused test helpers should also go.

Right now the real-window subject reads the gutter control's text, splits it with splitLines and strips the leading padding from each row. The fake subject walks its stored gutter text with its own CR LF loop and then clears a lone empty row. For modified, the real subject sends EM_GETMODIFY to the edit control and the fake one asks t.editor. Both subjects already expose editor(), so modified can live in the EditorSubject base and call editor().modified(); that probably reads the same state the control holds, which needs confirming. For the gutter, each subject should only supply its raw text through a new pure virtual gutterText, and the base gutterRows does the splitting and padding removal once.

One edge case is text ending in CR LF. Both current splitters emit a trailing empty row there, and the shared loop, which runs only while from is below the size, does not. It also gives no rows for empty text. A test should pin empty text, a trailing CR LF and padded rows like ">2". With the helper moved, splitLines loses its last caller. sendCommand can be inlined into TestWindow::command. RealFilesDesktop and the fake view's update counters look unused and can be dropped, though each needs a search first.